If the configuration folder holds something other than an ordinary file where the remembered options or the settings file should be, startup goes wrong. A FIFO that nobody writes to makes the program wait forever. A link to a device that never ends, such as /dev/zero, is read without stopping. A file far larger than any saved choice could be is read all the way through. In every such case the program should start at once with the defaults, show no messages, and on the next exit put a proper file of its own in that place.

The remembered choice lives in two places in the configuration folder: the file with one line per checkbox, 44 of them, and settings.txt beside it, which holds the history switch among other things. The reader probably opens each path with a plain stream and reads to the end, trusting that whatever is there is a small regular file. For a FIFO, the open itself blocks until a writer appears. A symlink to /dev/zero never reaches end-of-file. A file of a megabyte or more gets swallowed whole before the parser decides it is unsound. In each case startup is held up by something that can never be a valid choice.

Checking the size alone does not help, because a FIFO and a character device both report size zero. So I want the reader to accept only a regular file, and to reject it if it is larger than a choice could plausibly be. The test uses just over 1 MiB, one byte past 1 << 20, so the cap has to be at or below 1 MiB. To avoid blocking on the open itself, I would open without waiting, for example with O_NONBLOCK, then fstat the descriptor I actually hold and read only if it is a regular file within the cap. Anything else counts as "no file" and gives the defaults: every box ticked and history on. This matches what an unsound copy already gives. It does not warrant a message, since nothing was lost that the user wrote.

Writing at exit needs a look as well. Writing in place through the existing path would block on a FIFO or write into the device that a link points to. The kept files should be written beside the path and renamed over it. A rename replaces the directory entry, so a link or FIFO gives way to a regular file. Both the options file and settings.txt need this treatment.

The test builds each case fresh for both files: FIFOs, symlinks to /dev/zero, and oversized files. It then restarts under a helper that opens the FIFOs' write ends if startup hangs, and reports whether it had to. This way a regression fails instead of freezing the suite. After each start, every box must be ticked, history must be checked and no dialog must be shown. Finally, with box 5 cleared and the window destroyed, symlink_status must report a regular file holding "0" on the fifth line, and settings must read back with history "1".